The side-file checker says nothing when a scenario gives a convoy transports but loads no supplies onto any of the ships that could land them. The game can never use such a fleet to take or reinforce a base. This looks like a data-entry mistake, and right now it only shows up during play. When an active fleet that is not a base has transports, and no transport, destroyer or cruiser in it carries any supplies, the checker should warn at that fleet's first line.

Today CheckSideFile goes through each fleet, checks the patrol fighters, and runs CheckBaseFleet only when the fleet is active and holds an installation. Nothing inspects a seagoing fleet's cargo. A convoy whose transports are empty therefore passes the check quietly, even though it can never land anything. I'll add a per-fleet check in the same style as CheckBaseFleet and call it for active fleets that are not bases. It walks the ships, clamping ShipCount to between 0 and kShipSlots so a bad count cannot index past the array, and gets each ship's type through state.ClassOf(ship).ShipType(). Any transport, destroyer or cruiser with Supplies greater than 0 means the fleet can land, and the check returns early. A fleet with no transports at all is not a convoy, so it also gets no warning. This keeps warships without supplies from being flagged.

The warning goes through run.Warn with the fleet number and first line and refers to column 3 as the supplies field, matching how the other messages point at the file. I'm adding a warning, not an error, because the scenario still loads and plays. std::clamp needs <algorithm>. Tests should pin down several cases: a transport-only fleet with zero supplies warns; a fleet where an escort destroyer or cruiser carries supplies does not; a fleet with no transports never warns; base fleets and inactive fleets are skipped; and an out-of-range ShipCount does not read past the ship slots.